Saving a wallet does needless work. Before each card, template, category and the wallet header are written, their texts are enciphered in place, and afterwards they are deciphered back. So every text is ciphered twice per save, and the records in memory are briefly changed, with try/catch blocks to undo this if writing fails. On wallets with tens of thousands of cards this adds up. Saving should cipher each text once and leave records untouched. Loading and the file format must stay exactly as they are.

Today CCard, CCardTemplate and CCategory wrap their Serialize bodies in the SerializeCiphered template in CWalletItem. When storing, it calls the record's CipherTexts(true), runs the items, then always calls CipherTexts(false), with a catch path that deciphers before rethrowing. CWallet::SerializeHeader does the same by hand for password. On a store, every ciphered text goes through CipherText twice, and each call builds a new string from the old one. The mutate-then-restore pattern also forces the exception handling that the template and header carry.

I plan to handle enciphering per item instead. A small static helper on CWalletItem, taking the archive and a QString reference, writes CipherText(text, true) of a copy when storing and reads the raw string when loading. SerializeHead uses it for description and reservedText, and the records use it for each text that CipherTexts covers. After that, storing never touches the record, so no cleanup is needed. Loading keeps the simple approach: read everything, then call CipherTexts(false) once when archive.IsLoading(). For the header, the password is deciphered on load only after SetCurrentCipherMethod(cipherMethod), as before. Inside the CipherTexts bodies I pass the members with std::move. Whether that saves a copy depends on CipherText taking its argument by value, which still needs a look. I also need to make sure every field that CipherTexts deciphers on load is the one the helper enciphers on store, or round trips break.

Tests should check three things. A save then load reproduces every text. Records, and the wallet password, are unchanged in memory after a save, including one that fails partway. The bytes written match the previous format. A benchmark on a large generated wallet should show the save time against a baseline from the same run.